Saving a preset with a name that contains / \ : * ? " < > | currently produces a file that some systems cannot open. A "/" can also point the save at a folder that does not exist. Such names should be refused with a clear message in English or Japanese, depending on the interface language. Where the system has no dialog of its own, the save and load dialogs should appear over the editor in its look, so Japanese file names display correctly. Loading a preset should also be a single step that undo can reverse.

Today presetSaveTarget takes the name from presetNameForChosenFile. It refuses that name only if it is empty once trailing spaces and periods are gone, or if it matches a factory preset. Anything else becomes the child file of the chosen folder with the preset extension. So a name with a colon, asterisk, question mark, quotes, angle brackets, pipe or backslash is accepted. It then fails to write or gives a file that cannot be copied to another system. I want a preset to open on every system, so I refuse the whole set / \ : * ? " < > | in one containsAnyOf check. The check sits after the empty-name check and before the factory-name check. Its result has the same shape as those two: an empty file plus a message. The new refusedPresetNameMessage has a Japanese and an English text that name the characters and ask for another name. It is declared in the header next to emptyPresetNameMessage.

The slash needs a second guard. If someone types "a/b" into the dialog's name field, the chooser hands back a file in a subfolder that does not exist. The name is then only "b", so presetSaveTarget never sees the separator. In savePresetTo I check whether the chosen file's parent directory exists before building the save lambda. If it does not, I show refusedPresetNameMessage over the active editor and return. Reusing the same message keeps it consistent for the user. Creating the missing folder would quietly turn a typing mistake into a new directory, so I don't do that.

For the dialogs I keep useOSNativeDialogBox true, so native dialogs are still used where they exist. I now pass treatFilePackagesAsDirectories as false and getActiveEditor() as the parent component, for both save and load. Where the system has no native dialog, the framework's browser is then drawn over the editor with the editor's look-and-feel. Its default face is the system's, which may lack Japanese glyphs, while the editor's embedded faces have them. This only works if the look-and-feel draws the browser rows and lays out the browser with those faces. That means overriding drawFileBrowserRow and layoutFileBrowserComponent in the custom look-and-feel. getActiveEditor() can be null if no editor is open, and that should fall back to the old behaviour, though I should confirm what the chooser does with a null parent.

Loading from the dialog now runs loadPresetChosen inside performAsUndoStep, so the many parameter changes of a load probably come back as one undo step rather than many. That needs GestureUndo.h included here. The lambda still captures chosen by reference. That is fine only if runIfAlive runs its callable straight away, which I should check.

Edge cases: the trailing space and period trimming happens before the character check, so "a:b." is refused for the colon, not reported as empty. A name that is both a factory name and contains a refused character gets the refused-name message, because that check comes first. The parent-folder check in savePresetTo runs before the replace question, so that question never appears for a path that cannot be written.

Tests should give presetSaveTarget a name containing each of the nine characters and expect an empty target and refusedPresetNameMessage, in both languages. A plain name should still give the parent folder's child with the preset extension. An empty name and a factory name should still get their own messages. A chosen file whose parent folder is missing should not be written. Undo after a preset load should restore the state from before the load in a single step.